The helper that writes the company filter into report SQL is called `companyScope` and lives in `core/CompanyScope.h`. The name suggests a scope object, not a SQL predicate fragment. Rename it so the name says it yields a condition. Callers in the bonus and net-billing reports must keep the same SQL and behaviour.

Today `companyScope(column, code)` returns a WHERE-clause fragment. It tests the given company column against either the chosen company code or, for 0, every company the connected user may see. The header comment says this is done through a subquery that both engines evaluate once. Callers splice the fragment in after an `AND`. "Scope" reads like an RAII guard or a context object, so anyone meeting it in a statement builder has to open the header to learn it is just a predicate string. I'm renaming the file pair and the function to `companyCondition`, which matches how it is used. I'm not adding a wrapper or an alias, because keeping the old name around would defeat the point.

The function body, including the "IS TRUE" reasoning about PostgreSQL, stays as it is. So any existing test of the generated SQL should pass with only the name changed. A plain rename stays on the safe side.

Every include and call has to move with it:
- the bonus statements, including the trip-row query
- the bonus lookups
- the net-billing lookups and statements
- the net-billing lookups header comment, which points at `core/CompanyScope.h`

The build file probably lists the source too and still needs a look. A final search for `companyScope` or `CompanyScope` should come back empty.